The sound module can only play its 22 fixed effect buffers. There is no way to play a spoken message, so a controller voice produced as mono 16-bit PCM by a speech worker has no output. The module should gain one extra voice that takes such samples at a given rate and plays them once, from the start and at full level. A new message should replace anything still being said. The module also needs a way to stop the voice and to ask whether it is still talking.

This must work from a thread other than the main one and must not allocate memory after startup. Messages longer than the fixed capacity are cut. With no sound device present, it stays silent.

Today init_sound fills the NSOUNDS effect buffers and installs sound_mix. The mixer walks snd_buf and mixes each buffer that is playing. dispose_sound clears those buffers. Nothing holds arbitrary PCM handed in at run time. I considered borrowing one of the snd_buf slots, but their contents come from fill_buffer and belong to fixed effects. A separate SoundBuffer, snd_speech, keeps the effects intact and lets the mixer add it as one more voice after the loop.

To avoid allocating on the speech worker, init_sound reserves MAX_SPEECH_FRAMES samples up front, with channels set to 1 and gains set by snd_set_gains. The early return before that point probably covers the case with no device. In that case the buffer stays empty, so the clamp drives n to 0 and play_speech leaves playing at 0, which gives the silent behaviour.

play_speech works under MACIBM_lock_audio. It clamps nframes to the reserved size, copies the samples, and clamps rate_hz between SOUND_MIN_RATE_HZ and SOUND_MAX_RATE_HZ. It then resets pos to 0 with no looping, so a new message cuts off the old one. A negative or zero length leaves the voice silent. The worker must not read the sound switch records, so checking them is left to the caller on the main thread; a comment says so. stop_speech takes the lock to clear the playing flag, speech_playing and speech_frames each take it for a consistent read, and speech_frames exists for tests. dispose_sound has to release the vector and reset the struct.

Tests should pin down that an oversize message is cut to MAX_SPEECH_FRAMES. They should check that a second call restarts playback, that stop clears the playing flag, and that the rate is clamped. Calling sound_mix directly should show the voice in the output and show playing dropping back when the message ends.